On a 32-bit (armhf) warpbench, buffer mapping breaks when the DRM core returns map offsets at or above 4 GiB. A 64-bit kernel does this routinely. Warpbench should map every buffer and stream normally in that case. Today it fails, so armhf builds on 64-bit kernels are unusable.

A 64-bit kernel's DRM core hands out mmap offsets starting from 4 GiB, and it does so to 32-bit processes too. On armhf, a plain off_t or the 32-bit mmap entry point cuts such an offset short, so mapping a GEM object fails or lands on the wrong object. Probably the fix is to build with 64-bit file offsets and time and to carry offsets as 64-bit values end to end. Then the calls resolve to mmap64 and __ioctl_time64. That also means the simulated device's preload has to intercept every name of open, ioctl and mmap. Otherwise libdrm's plain ioctl or our time64 one could slip past it. Other 32-bit limits probably need a look at the same time: mesh file sizes past 32 bits, seeks past 2 GiB in the tools, and descriptors larger than the address space.

In this file, the test should switch the simulated device to hand out high offsets, which I expect the environment variable SOCDRM_MAP_OFFSETS=high to do. It should then run a real stream of three frames from a mesh and check that four handles are printed, that process runs three times, that exactly three frames' bytes are written, and that the device reports four mappings made. A truncated offset would show up as a failed or missing mapping.